The strip tests cover copying a sub-range only for one out-of-bounds case, and they never check creation with bad sizes. Bounds handling for range copies and strip creation needs pinning down by tests, so that a bad request yields no strip rather than a bogus one.

Right now the test makes one check of isoStripCopyRange: that first 3 and last 5 on the five-sample strip s gives nullptr. Nothing covers a negative first index, a reversed range, a one-sample range at either end, or the full strip. The test also never checks whether isoStripCopyRange copies the t values from the right offset. And isoStripCreate is never tried with zero, negative or very large counts. I want a table of first, last and expected count. A count of zero stands for "returns nullptr". For each row I check the count, compare every t against s->t[first + i], and free the result. This relies on isoStripFree accepting nullptr, much as the test already assumes of isoStripReverse when it calls isoStripReverse(nullptr).

Cases like {4,4} and {0,0} cover last-inclusive bounds at both ends, and {0,4} covers the whole strip. For isoStripCreate I test 0, -3 and 1000001, all expected to return nullptr. Whether the implementation really rejects a count as large as 1000001 still needs a look. It probably caps the size somewhere, and the test should then fix that behaviour in place.